The upload page is tested twice over. A fixture-driven test repeats most of what the full wizard walk already does against the local hosting service. It covers the Stop button, the disabled Back and Exit, the progress bar, the code and its per-row and type controls, Copy, and what Finish leaves behind. Each copy waits for a real upload run, so the duplication costs time and must be kept in step. I want one place for these checks: the walk, driven by real keys and clicks. The upload tests should keep only what the walk cannot reach.

Today RunShowsProgressCodeAndCopies starts an upload through UploadFixture and waits up to 30 seconds for "Завершить >". It then checks button states, the progress bar (maximum 3, value 3), six stored files, the code for type 0 and the per-row field. It also checks that "0" counts as 4, CopyAll to the clipboard, switching the combo to index 5 for HTML, and finally Finish. Finish should return to the welcome page, store Codetype 5 in the ini and empty the file list. The Walk test covers the same ground: it also reaches the upload page, waits for the run, reads the code from box 1051 and presses Copy (1071). So two tests run a full upload to check largely the same behaviour. The fixture version does it by calling setText, setCurrentIndex and CopyAll directly rather than acting as a user would.

I move these checks into the walk, where they run on the run the walk already makes. While uploading, Next reads "Остановить" and both Back and Exit are disabled. Afterwards Exit is enabled and progress 1049 holds 2, because the walk uploads two pictures. For per-row I select the field with Ctrl+A and type "1". With two pictures that should give two blank-line breaks. I count "\n\n" in the plain-text box rather than "\r\n\r\n", since the walk reads the widget's text and not CodeText(). For the type I focus combo 1025 and press Down five times. The code should then start with the HTML link to the first picture on the service host. After Finish I read Upload.Codetype back as 5 and press the welcome page's Next. It should land on the file list with Next disabled because the list is empty, which proves the list was emptied without reaching into CMainDlg. The walk needs the IniFile and QProgressBar headers for this.

Some checks do not carry over. The stored-file count of six, the "0 counts as 4" rule and the exact line-break form of CodeText() only appear in the fixture test. I accept losing the count, since the walk already checks the exact code text against the service's URLs. Whether the per-row fallback is pinned elsewhere still needs a look before I drop it silently.

StoredCodeTypeIsSelected goes too. It checks that a stored Codetype of 6 selects index 6, while 7 and "x" fall back to 0, and that the combo holds seven entries. The walk now proves the round trip for a valid value. I still need to confirm that out-of-range and garbage values are tested where the setting is read, probably with the settings code.

FailedFilesAreNamedWithTheirReason and SecondStopEndsTheRunAtOnce stay. The walk never produces a failed upload or a double stop, so those need the fixture.

In the same pass, the file-list and welcome tests get trimmed the same way. The file-list test joins add-pictures and import-video into one button test. The welcome case uses only a refused picture, so it checks an empty list with Next disabled. The walk's Finish check now covers that disabled-Next state as well.